The undo history's journal files behave badly when the disk is nearly full. Every new journal file asks the disk for a fixed large amount of room up front, even for a run of a few files. When the disk fills, appends fail with a bare system error, and the file can end up without its closing record. Nothing forces a journal to the disk right away. There is also no checked way to make the history folder.

The wanted outcome has several parts. A journal should reserve about what its run needs. A full disk should produce a clear message that says how much room to free. A journal should always be closable after a full disk. The history folder should be created privately and refused if it is suspicious.

Today `JournalFile::create` takes only a path and a sync mode. `reserve` then grows the mapping from a fixed first size of 1 MB and doubles it after that. `append` reserves exactly `m_used + size`, so once the records have used up the room, nothing is left for an end line. When `posix_fallocate` fails, the errno goes through `fail()`, and the user sees only a generic error. Sync happens only through `syncDue`, on an interval.

I'll add an optional `expected` size to `create`. It gets rounded up to whole pages, with a small margin added, and is kept as the first reservation. When it is 0, the first reservation falls back to a much smaller default that still doubles as the file grows. Sizing the file to the known plan is better than simply shrinking the constant: a big run then reserves once instead of growing again and again, and a tiny run asks the disk for little. The caller can compute the size, since runs now write their plan before the first rename. Ordinary appends will also reserve a little room they never use. `appendLast` reserves with nothing kept back, so the end line can always fit. In `reserve`, ENOSPC becomes a translated message that names the folder and the kilobytes needed. `syncNow` runs fdatasync on the file and fsync on its folder, so a power cut keeps both the new file and its records. `prepareJournalFolder` makes the folder with mode 0700. It reports links, plain files and folders owned by another user instead of writing into them.

Tests should pin down several things. A file created with a known size reserves that size plus the room kept back for the end line, rounded up to a page, and a file created without one starts at the small default. Filling the reservation with ordinary appends still lets `appendLast` succeed. ENOSPC yields the readable message. The folder check rejects a symlink, a plain file and a folder that cannot be made.